PlayMaster still describes the output using Windows wave field names. It hard-codes the two-byte sample size, and it hands the device the float master buffer through a raw char cast. Every file that needs only the shared sound constants also pulls in the whole device layer. I want playback to describe the 16-bit block through the portable output interface, and the sample size to be defined in one place. The device should get the block's bytes through the proper byte view, not a punned pointer, so the constants header stays independent of the platform.

Right now PlayMaster converts the mix, then fills WaveFormat with wFormatTag, nChannels, nSamplesPerSec, nBlockAlign, wBitsPerSample and cbSize. It writes the literals 1, 2, 16 and SND_SAMPLE_RATE * 2. It then points WaveHeader.lpData at MasterBuffer through reinterpret_cast<char*>, with a dwLoops of 1. The device globals SoundDevice, WaveFormat and WaveHeader are declared in common/sound.h, which includes platform/wave_out.h for them. So anything that only wants SND_SAMPLE_RATE or the buffers also depends on the output layer.

I'm moving the three globals into their own device_state header and source, and the PCM conversion into audio/pcm.h. PlayMaster then includes what it uses, with its own header first. The format becomes encoding, channels, sample_rate, frame_bytes and sample_bits, with frame_bytes and sample_bits derived from SND_PCM_SAMPLE_BYTES. bytes_per_second is computed from sample_rate times frame_bytes rather than as a separate literal, so the fields can't disagree. The values stay 44100 Hz mono, 2-byte frames, 16 bits. cbSize and dwLoops go away, probably because the portable structs no longer carry them; I still need to confirm that wave_out's playback doesn't assume a loop count.

For the buffer I take PcmBlock().data() instead of casting MasterBuffer. The block lives where floats were, and the byte span is the sanctioned way to reach it. The length stays (sample_bits / 8) * SND_TOTAL_SAMPLES, which equals SND_PCM_BYTES. The main program's Progress, ResetSound and the WAV writer need the same include updates. A test should pin the format fields to their old values. It should also check that the header's data and length match PcmBlock() and its 15876000 bytes.